Several source files each define their own private ASCII case-insensitive string comparison. They go by different names (ieq, ieq_ascii, nick_eq, iequals) and take slightly different argument types, but they all do the same work. This channel command file has one too. The duplication invites drift, and a fix to one copy does not reach the others. I want every one of these files, this one included, to use a single shared case-insensitive equality routine from the core text utilities. Behaviour should stay exactly as it is today.

Right now this file has its own anonymous-scope `ieq`. It returns false when the lengths differ, then compares byte by byte after `std::tolower` on the values cast to unsigned char. It is used in three places. `cmd_join` uses it to clear `st->last_invite` when the joined token matches. `cmd_hop` uses it to decide whether the named target differs from the current window's `rec->name`. `cmd_list` uses it to recognise a "stop" argument while a channel list is busy. Other files carry copies that are essentially identical. One of them takes a `const char*`, and another takes `std::string_view`.

I will delete the local helper, include "core/text_buffer.h", and call `text_equal_nocase` at each site. I am not hoisting this file's `ieq` into a header under its own name. The other files already disagree on argument types, so the shared routine has to accept std::string, string literals and string_view. The script classifier calls it on string_view substrings, and the prop handler calls it with literals. I still need to check that the declaration in text_buffer.h really covers all of these, either through overloads or through a string_view parameter.

The semantics to keep are exact ASCII folding through unsigned char, no locale-dependent multibyte handling, and inequality whenever lengths differ. Empty strings compare equal. A test should pin down the following. "STOP" must match "stop". Strings of different lengths must never match. Bytes above 0x7F must not crash or fold unexpectedly. Mixed-case channel names must still count as the current window in `cmd_hop`. A mixed-case invite must still clear `last_invite` on join.